Detecting whether a game client is running from the client folder depends on comparing process executable paths against the expected folder. The same location can be written in different ways: a `\\?\` long-path prefix, backslashes, doubled separators, `.` and `..` segments, or a trailing separator. These spellings should all compare as one path, and letter case should be kept. That avoids false negatives when ending running clients.

The client-process tests check whether a client started from the client folder gets ended. Matching depends on comparing an executable path reported by the system with our own folder path, and the two can be spelled differently. Windows can report paths with the `\\?\` long-path prefix and backslashes, and user-configured paths may contain `//`, `./`, `../` or a trailing slash. If these are compared as raw strings, a running client can go undetected. So I want one normalization function, called from the matching code, that strips the `\\?\` prefix, converts backslashes to forward slashes, collapses repeated separators, resolves dot segments and drops a trailing separator.

I keep case as-is rather than lowercasing. Case sensitivity depends on the filesystem, and lowercasing would change paths on systems where case matters. The `case_kept` row pins that down. The matching code probably needs to route both sides through `normalizeProcessPath`, and I still have to check that. The data-driven test gives each transformation its own row, though the prefix row also converts backslashes, so a regression points straight at the rule that broke: prefix removal giving `C:/...`, backslash conversion, doubled separators, dot segments with `..` climbing out of `news`, and a trailing separator.